`compile --map` can choose layers and draw hidden ones, but it cannot make the picture tmxrasterizer makes when that tool is given its other options. People who render Tiled maps are used to tmxrasterizer's `--scale`, `--tilesize`, `--size`, `--ignore-visibility`, `--hide-layer`, `--show-layer`, `--anti-aliasing` and smoothing. They want those options, under those names, to give the same picture within a pixel or two. Bad values such as `--scale 0`, a negative `--size` or a non-numeric `--tilesize` should be refused with a message that names the option. Without this, the tool cannot replace tmxrasterizer in existing scripts.

Today the renderer's options are only `hidden` and `layers`. In `flatten`, a layer is chosen when its parent is chosen or its name is in the list, compared without case, and nothing can exclude a layer. `drawLayers` translates the painter by whole map pixels, by `-left` and `-bandTop`, and sets no render hints. `PictureSize` is simply `area_.size()`. In `RunDrawMap`, a map other than a `.csv` one can take the exact-copy path only when `layers` is empty and `hidden` is false. So the picture is always at scale 1 and unsmoothed, and a layer can never be hidden by name.

The options need to travel end to end. `DrawMapRequest` and `MapRenderer::Options` gain `hide`, `scale`, `tileSize`, `fitSize`, `antialiasing` and `smoothing`. The renderer resolves the three size options the way tmxrasterizer takes them: fitSize first, never enlarging the map, then tileSize, then scale. It keeps a separate picture size in its own pixels beside `area_`. In `flatten` I make `hide` override the chosen state, so `--hide-layer` beats `--show-layer` and hides a whole group's layers.

`drawLayers` then works in picture pixels. It sets Antialiasing and SmoothPixmapTransform from the options. It converts the band's top and bottom back to map rows through the scale, so the culling of tiles outside the band still works. When the scale is exactly 1 it keeps the old integer translation, so the default picture does not change. Otherwise it scales the painter around the corner.

The exact-copy path cannot honour any of these options. Rather than list them at each call site, a `Drawing()` predicate on the request says whether anything beyond the plain picture was asked for. Then the plain path, the `.csv` refusal and the `--tileset` message all follow one rule. A `.csv` map can only be drawn by exact copies, so asking it for scale, layers or smoothing now gets a refusal. Silently ignoring those options would be worse. The `--tileset` message's fallback reason becomes "options of the drawing" instead of naming only `--layer, --hidden`.

Edge cases. A hidden layer that is also hidden by name stays out even with `--hidden`. Layer names match without case, as `--show-layer` already did. `fitSize` must not enlarge a small map. A fractional scale such as 0.5, 0.7 or 1.7 must size the picture consistently with where the tiles land. Anti-aliasing combined with scaling softens tile edges a little differently from Tiled's Qt 5. Smoothing blends pixels by a few levels per channel. Those cases can only be compared loosely.

The test compares our output with tmxrasterizer's on Debian's isometric grass-and-water example, and skips when either is missing. To make layer choice meaningful, I copy the layer as a second, hidden "Top" layer with some tile ids cleared. Where we do not smooth, tmxrasterizer gets `--no-smoothing`, since our default is no smoothing. Each case gets a bound on pixels more than 2 apart and on the largest difference: tight for most cases, 4000 and 255 for anti-aliasing at scale 0.7, and 20000 and 8 for smoothing. A hide case passes the name in a different case than the map uses. Finally, `--scale 0`, `--size -4` and `--tilesize x` must fail with an error naming the argument.